Stored messages should state their size the way Outlook does: the bytes of the message's own property context plus everything its subnodes hold. Today the size is an estimate built from the property values, so readers see a figure that does not match the stored message.

`PropertyContext::Write(db, subnodes, values)` builds a temporary PC and fills it. It first puts a zeroed `kPcDataSize` placeholder record for every value, so the BTH leaf follows its header, and then calls `Set` on each one. It then writes and returns the data stream straight away. A caller therefore never holds a filled PC that has not been written yet. It cannot ask how large the data stream will be before committing, and it needs that number to put a size into the message that matches the stored bytes.

I will move the filling into a third constructor that delegates to the empty one. The static `Write` keeps its signature and simply constructs from values and writes, so existing callers and the record-first ordering stay the same. I prefer this to copying the placeholder-then-`Set` loop into the message writer. The header will also need a size accessor that forwards to a new heap stream-size query.

A test should check two things. The static path and the construct-then-`Write` path should produce identical streams. The measured size should equal the written stream's size. Setting a size value after measuring could shift that size, which probably needs checking.